The FAT helper API exposes a way to look up the cluster holding any given sector, but nothing needs that lookup anymore. Only the "cluster that starts at this sector" query is wanted. Drop the unused public lookup so the header declares only what callers rely on. The start-of-cluster result must stay the same.

Right now ClusterHolding maps any sector in the data area to its cluster. It fetches CurrentDataArea, rejects sectors before FirstSector, divides the offset by SectorsPerCluster, rejects indexes at or past Clusters, and adds kFirstDataCluster. ClusterStartingAt does the alignment check and then calls ClusterHolding, so it reads CurrentDataArea twice. I want to drop ClusterHolding from the header and the source. Before I do, I still need to search the project to confirm nothing else calls it. Keeping a private static helper is possible, but with only one caller it is clearer to put the index arithmetic straight into ClusterStartingAt and use the area it already has.

The behaviour has to stay exactly the same. It still returns nullopt when there is no area, when the sector is before FirstSector, when the sector is not aligned to a cluster boundary, or when the index is at or past Clusters. A test should check FirstSector, which maps to kFirstDataCluster. It should also check an unaligned sector, the last valid cluster start, and the first sector past the last cluster.